Modules cannot get a software rasterizer from the system object today: both the shared-rasterizer request and the request for a private one return null, so any module that draws gets nothing. The system should provide a working rasterizer in both cases, one kept and shared for the whole module, and one that belongs to the caller.

Right now TAVSystem::GetRaster just returns sharedRaster, which nothing ever assigns, and CreateRaster returns nullptr outright. A comment says the rasterizer was waiting on the 3D subsystem and that callers already cope with null. The rasterizer type is available to the host now, so I can create it with TAVFXRaster8S::Create. For the shared one I create it lazily on the first GetRaster call and cache it in sharedRaster. That means modules that never draw pay nothing, and every caller gets the same object. The destructor then has to Release it and clear the pointer, next to where musicItem is released.

CreateRaster just returns a fresh instance that the system does not track. Ownership goes to the caller, so the system must not release it. Callers should still check for null in case Create fails. Tests should check three things: repeated GetRaster calls return the same non-null pointer, CreateRaster returns a distinct object each time, and tearing down the system releases the shared one without leaking or freeing it twice.